A rebuild (RepairFile) repairs a damaged container, but the caller gets only a text log. There is no structured account of what the repair actually changed. Callers need to know which files or folders were dropped and which byte ranges of a file could not be read and were written as zeros. A page can also carry the wrong encryption mark; since the checksum does not cover the mark, that page would be read through the wrong cipher. The integrity check should report such pages, a repair should set the mark right, and the repair should report every one of these outcomes per path.

Today CopyFilePages copies a file's pages into the rebuild target and writes to a log string only. Nothing structured comes back to the caller of RepairFile. The encryption mark on a stored page is not covered by its checksum, so a flipped mark passes the checksum and the page is decoded with the wrong cipher. I want CheckIntegrity to flag a data page whose mark differs from what its file needs. For the message, I plan to name the path, the page's byte offset, the mark found and the one needed. I also want the rebuild to record each kind of change it makes.

I'll describe each change with a small record carrying a kind, a path, and an offset and length. The kinds are folder dropped, file dropped, bytes zeroed, and page marks restored; for marks restored I'll put the page count in Length. RepairFile takes an optional vector of these notes next to the existing log and strict flag, so current callers keep working. A structured list beats asking callers to parse the log text. In CopyFilePages, the mark a page of a file should carry in the source is etRijndael when the file has its own password, and otherwise the container's encryption type. Pages that differ get the right mark on copy and are counted. The counting probably goes through the onPages callback. A grown file's zero pages are stored plain, and those must not be flagged.

For the test, I'll damage one page of "\a\b\two" and set page 2 of "\a\own" to etNone using the test damage helpers. Before the repair, CheckIntegrity should report exactly one problem: the mark on "\a\own", page "bytes from 4032". After a non-strict repair there should be two notes in order. The first is BytesZeroed for "\a\b\two" at offset 2016, length 2016. The second is PageMarksRestored for "\a\own" with length 1. "\a\own" should then read back its original data, and the check should come back clean.

Finally, I'll restore the damaged bytes and repair in strict mode. That should give a FileDropped note for "\a\b\two" first, again with two notes in total.